Real-window tests and session tools can only find a window by its title. That title is the translated caption, so it changes with the language. Windows need a fixed, language-independent name that tools can match on. The visible title should be the translated caption the user reads.

Today the shell interface only has SetTitle, and CWindowWnd::Create passes it the title string given to Create. The X test helper's WaitWindow and WaitWindowGone match on that exact title. That is fragile: once the layout names the window in the user's language, what the window system shows should be that caption, and tests would then break per language. What a window needs is a second, fixed identifier. On X the natural carrier is WM_WINDOW_ROLE, which GTK sets through gtk_window_set_role. I am adding a pure virtual SetRole next to SetTitle in the shell interface, with a comment that separates the two meanings.

Every implementer has to follow. The GTK shell calls gtk_window_set_role, and the fake test shell stores the role and exposes GetRole. CWindowWnd sets the role from GetWindowClassName at Create. It also pushes the caption as the title, and a RefreshTitle step avoids redundant updates after a language switch. Tests should check that the role equals the class name, and that the shown title follows the caption while the role stays the same.